Zero-padding of fixed-width numeric fields is written more than once. The RT61 driver has its own private helpers, and the polling cycle has another pair for padding and scaling readings. Each copy treats edge cases such as negatives and over-long text slightly differently. I want one shared, consistent implementation that both places use, so the formats cannot drift apart.

Today cRT61 carries two private statics. ZeroFilled clamps negative values to 0, converts with std::to_string and left-pads with '0' up to width. SpacesToZeros turns blanks into '0'. Separately, the polling-cycle code defines free functions ZeroPad, which pads text to at least width and never truncates, and ScaleReading, which parses a reading strictly, multiplies by the factor when it is 1 or more and pads to 4. These are the same concern in two homes. I am moving them into a shared FixedWidth header. The polling cycle also includes Numbers.h, probably for ParseStrictInteger. Folding one module's helpers into the other would couple the RT61 driver to polling code, so a separate unit is cleaner.

SetTareDelay still maps out-of-range delays (below 0 or 256 and up) to "000" before padding. It now calls ZeroFill(delay, 3), and that function must match ZeroFilled for values 0 to 255. Other callers of SpacesToZeros, ZeroPad and ScaleReading still need checking. Tests should pin padding widths, the no-truncation rule, negative handling, empty input to ScaleReading, non-integer input giving no value, and scaling only when the factor is 1 or more.